The consent sentence and link labels are hard-coded in the frame-drawing code, but the start-up layout also needs to measure the same text. If the two copies drift apart, link hit areas and wrapping stop matching what is drawn. There should be one source for these strings.

Right now the drawing code keeps the two consent fragments as file-local CONSENT_1 and CONSENT_2. It also passes "Terms of Service", "Privacy Policy" and "Third-party notices" as literals to link(). The rects these pieces are drawn into, such as in_.links.privacy, come from measurement done elsewhere at start-up. So whoever measures must probably be using its own copy of the same words. That duplication is the risk. A reworded label would leave the trailing "." where the old text ended and the link rects sized for old text.

I'll move the strings into this shared header, next to DrawOp and the logo sizes, as inline constexpr string_views, and include <string_view>. The drawer and the measurer can then both refer to them. I'm naming them by role (start, middle, labels) instead of by position. The measuring code still needs a look to make sure it switches to these names. A useful test would measure each label and check that the computed link rects follow from those widths.